When an SFTP connection drops or the watchdog times out mid-operation, the error reported is a generic SFTP failure code rather than a timeout or aborted-connection error. Callers need the real cause so they can retry or report it correctly.

Right now `SftpLink::failure` fills `detail` from `ssh_get_error` and then asks `sftp_get_error` first. Any status other than `SSH_FX_OK` is mapped through `codeForSftpStatus` and returned straight away. Only after that does it check whether the watchdog fired, whether the reply timeout elapsed, or whether `ssh_is_connected` reports the session as gone. The trouble is that when the socket breaks or the watchdog kills it, libssh probably records a generic SFTP failure status the server never actually sent. That status wins, so a timeout or disconnect shows up as an ordinary SFTP error.

I will move the watchdog-fired check and the `ssh_is_connected` check ahead of the SFTP status. A dead connection then explains the failure before any status does. I am leaving the elapsed-time check against `timeouts.reply` after the status lookup. A slow call that got a genuine server error should still report that error, and only a failure with no status falls back to a timeout. The order between the two early checks matters too: a watchdog that fired has likely also torn down the connection, so the timeout has to be checked first or it would be misreported as an abort. `SshProtocolFailure` stays the last resort.

Tests should pin down three cases. A disconnected session with a stale SFTP error should give `InternetConnectionAborted`. A fired watchdog should give `InternetTimeout` even if the session is disconnected. A live session with a real SFTP status should still get the mapped code.